A bad strength index (anything other than 0, 1 or 2) makes the strength lookups throw a bare std::out_of_range. That escapes the library's own error hierarchy. Callers who catch the library's root error class miss it, and they cannot tell its kind. These failures should surface as a library error like every other refusal.

Right now strength_index rejects any strength below 0 or above 2 with std::out_of_range. The anonymous-namespace nth helper throws the same exception when it walks detail::mechanisms() and no mechanism of the family sits at that index. Those are the only two throw sites here. The header is becoming a single root Error class with an ErrorKind per class, including OutOfRange. So both sites should throw OutOfRangeError with the unchanged message "strength index out of range". A std::out_of_range thrown from here would never reach a catch of Error.

OutOfRangeError probably still derives from std::exception through Error. I'm not assuming it stays a std::out_of_range subclass, so callers catching std::out_of_range have to move over. That covers the two fuzzers' catch clauses, the comment on strength_index in the declaring header, and the format test that labels this outcome "out_of_range". Tests should pin down that -1, 3, INT64_MAX and INT64_MIN all throw OutOfRangeError from frodo_alg, cmce_alg, mlkem_alg and sig_algorithm. They should also check that for slhdsa the bad strength is still reported after the mechanism query.